When HOME carries ".." pieces, such as "/Users/me/Library/.." or "/Users/me/Library/Caches/../../.", the delete command should treat it as the same account. Its home folder and data roots must stay put, the items inside them must go to the same Trash, and the same size cache must learn about them. Today the tests cover trailing "/", doubled "/" and "." spellings only. The scan side should also agree: every item that scan offers under such a HOME should pass a dry-run delete with that same HOME.

The test AHomeInAnySpellingIsTheSameAccount already loops over HOME spellings with a trailing "/", a doubled "/" and "." pieces. Each spelling must reach the same account. What it lacks is ".." pieces. A ".." cannot be resolved by lexical cleanup alone, because Library could be a symlink, so it has to resolve through the file system. For that to happen the directory it passes through must exist. That is why I create home/Library/Caches before the loop: "h/Library/Caches/../../." has to resolve even on the first pass. Home is already canonicalised at the start, so the resolved form matches.

I add two spellings, "h/Library/.." and "h/Library/Caches/../../.", and widen the comment to name "..". The scan test changes alongside. When the canonical home differs, it compares ".." spellings against a canonical-HOME scan, and it dry-runs delete on everything offered. The delete code probably still needs a look to be sure no ".." survives into a validated path.